Every action keeps a full else item in memory, even though most actions have none and an item is large. The record always stores an else item, and today whatever it holds stays on the action even when the has-else flag is off. Some code also still looks at that unused item, for example when deciding whether an action should be touched by a change to an object it might refer to. An action without the flag should behave as having no else step at all, answer a blank item, and cost no memory for it. The fields that follow the item in the record must still load correctly.

At present `CAction` has a public `else_item` member, and `Load` always reads into it. It reads the flags word only after the item. `HasElseItem` tests `kHasElseItem` in `flags`, but the member is filled either way. `ResolveObjectIds` checks the flag before resolving the item. `PropagateStamp` and `DropResource` do not check it. So an action with no else step can probably still be touched through a reference held by an item it never runs.

I want the item to exist only when the flag says it does. Clearing the member when the flag is off would fix the behaviour but would still spend a full item on every action. A `std::optional` would also sit inline at full size. So I'll use a private `std::unique_ptr<CActionItem>` and a const `ElseItem()` accessor. When the pointer is empty, the accessor returns a function-local static blank item. Because the flags come after the item in the stream, `Load` must still read the item into a local so that the byte count and the following fields stay aligned. It decides whether to keep the item only after the flags are read. If the flags word cannot be read, `flags` stays 0 and the item is dropped. `PropagateStamp`, `ResolveObjectIds` and `DropResource` then guard on the pointer itself.

Callers of `else_item` move to the accessor, including `MakeActionRecord` and `PrefireVisibility`. The existing tests also need updating. Holding a `unique_ptr` makes `CAction` non-copyable, so anything that copies an action still needs a look. The new test should load a record that carries a typed else item with the flag unset. It should check that `HasElseItem` is false and that `timer_period` still reads 300. It should also check that `ElseItem()` has `kActionNone` as its type and a null target.